Two process tests for the glove simulator, processEndsOnSignalAndRemovesLinks and processStreamsMagHandAtItsRate, each hand-copy the same startup routine. Each one launches the velmarix-glove-sim binary, waits for it to start, then polls stdout until the "ready" line appears or a deadline passes. The copies have already drifted. One test never checks that "ready" actually arrived, and the other does. I want one shared way for tests to start the simulator process and wait until it is ready, with a single pass/fail result, so that every process test checks readiness the same way.

Today both tests call sim.start on the binary under TestSupport::binaryDir() plus "/bin/velmarix-glove-sim". They QVERIFY waitForStarted(kWaitMs), then loop on a QDeadlineTimer. In that loop they call waitForReadyRead(100) and append readAllStandardOutput() to a local QByteArray until it holds "ready\n". processStreamsMagHandAtItsRate then checks with QVERIFY2 that "ready\n" arrived, adding stdout and stderr to the message. processEndsOnSignalAndRemovesLinks skips that check and goes straight to testing the COM29 symlink. If the process is slow or exits before printing ready, that test reports a confusing symlink failure instead of "never became ready". The cause is simply that the routine was copied by hand into each test.

I'll add a free helper next to mainApp near the top of the file. It takes the QProcess, the argument list, and a pointer to the output buffer, and returns a bool. It returns false if waitForStarted fails; otherwise it polls the same way as now and returns whether "ready\n" was seen. I'm returning a bool instead of putting QVERIFY inside the helper, because QVERIFY only returns from the function it is written in. Used in a helper, a failure would return from the helper and the test would carry on. With a bool, each caller wraps the call in QVERIFY or QVERIFY2, and the test stops where it fails. The output goes back through a pointer so the mag-hand test can still show stdout plus stderr in its failure message. Any later test that needs text the simulator printed before ready can read it there too.

There are a couple of edge cases. If waitForStarted fails, the helper returns before polling and out stays empty. That is fine for the message, and stderr still gets appended. The deadline now starts only after waitForStarted succeeds, the same as in the current tests, so the total wait can be up to about twice kWaitMs. The helper needs the QProcess passed in by reference, because the tests go on to call terminate, waitForFinished and the reads themselves afterwards.

Nothing else has to change. Both tests keep their own arguments: COM29 for the signal test, and COM184 with --mag-hand and --mag-rate 150 for the streaming test. The tests themselves should behave as before. The one real change is that the signal test now fails clearly when the simulator never reports ready, instead of failing later on the symlink check.